Clicking a Shut Down, Restart or Log Off special link acts at once. There is no question first, so one mistaken click closes every program in the session and loses unsaved work. These three links should ask the user, in the current language and owned by the window that was clicked, and do nothing unless the answer is Yes. Stand-by and hibernate should keep working as they do now.

Right now DispatchSpecialLink looks up the item and, when its action is not None, calls RunAction directly. If the action fails it calls ReportLastError, and then it opens the path, if there is one. WindowsSpecialLinkSystem holds only a Messenger and its PowerCalls, and the Windows-side DispatchSpecialLink takes texts and a messenger as separate arguments. That leaves nothing to put a question on screen with: no language texts to word it, and no owner window. I want the yes/no decision in the shared dispatcher, behind a new ConfirmAction on SpecialLinkSystem, so the fake system in the tests can record and answer it. The check goes before RunAction. A No must also skip the path open, because a link that both acts and opens should do neither. Only ShutDown, Restart and LogOff end the session, so only they ask. The wording of the question (text, caption, Yes/No buttons with No as the default, the owner) is built apart from Messenger::Show, so it can be checked without any UI.

On the Windows side I group messenger, texts and owner HWND into one context struct. It is passed to both DispatchSpecialLink and the system's constructor. Its callers probably need updating. The tests should pin down these cases. The three ending actions log "confirm KEY" before the action. A refusal logs only the confirm, including for a link that also has a path. Stand-by and hibernate never ask.